Every window test builds the full set of window services by hand, listing each field. The window-fit test is one of them, and so are the accessibility and main-window tests. Most of those fields are the same empty or off defaults in every test. Each new field has to be added to every copy, and the real differences between tests get lost in the noise. Tests should state only what they change from a shared default.

Right now the window-fit test constructs MainWindow from a WindowServices aggregate that spells out every member. It gives the app services, an IconStore over the store, an update state file and a permission record under the temp directory, and a run of empty callbacks. It also sets automatic update checks off and leaves no window size file. Of all that, only two things are particular to this test. Its answer callback always grants access, and it has a reminders file in the temp directory. The accessibility and main-window tests repeat the same block with their own small variations.

I'll put a shared builder in the test fakes header. It takes the AppServices, the IconStore and the directory, and returns WindowServices with the desktop-facing parts left out. Each test then assigns the fields it needs on the returned object before moving it into MainWindow. I'm not adding more parameters to the builder. Named member assignments keep each test's deviations readable, and that holds for tests like the main-window one that override several fields. The builder's answer is empty, so a test that cares about questions has to set it, as this one does. The fakes header will now need the main window header and <filesystem>. Behaviour of the fit test should stay identical: the same file locations under dir_, access granted, and no automatic update checks.